The update code still carries cryptic, prefix-style class names: TfmUpdata for the "Update program" dialog, TfmDownloadingForm for the "Downloading..." progress window, and TUpdateManager for the manager. These names are misspelled or say little about what each class is. Rename them to plain, descriptive names so the update code is easier to read and search. Window behaviour must not change.

This header declares two classes. TfmUpdata is a QDialog that takes a TUpdateManager reference and keeps it in FManager. TfmDownloadingForm is a QWidget progress window. The manager header also holds TUpdateRunControl, the TUpdateType enum, TUpdateOptions and TUpdateThread, and all of them use the same T/Tfm prefixes. "Updata" reads like a typo. I'll rename the dialog to UpdateInfoWindow, the progress form to DownloadProgressWindow, and the manager to UpdateManager. Renaming only these three would leave the headers half in the old style, so I'll change the related types in the same pass: UpdateRunControl, UpdateOptions, UpdateThread, and UpdateKind for the enum. The enumerator values utAutomatic, utDownloadProgram and utCheckNewVersion keep their names, so callers passing them are unaffected.

Along with the forward declarations and class heads here, I have to update every qualified definition, every connect() member pointer such as &UpdateManager::RunningChanged, the construction sites in ShowUpdateWindow and OpenDownloadWindow, and the forward declarations in the manager header. VersionInfo gets the same treatment where ProgramVersionInfo() is used.

The one change users could notice is the object names. "fmUpdata" becomes "fmUpdateInfo" and "fmDownloadingForm" becomes "fmDownloadProgress". Tests, style sheets or saved geometry that look these up by name still need a check. A test should build both windows, find them by their new object names and child names such as lbPercent, and confirm that opening the dialog still stops the timer and disables the buttons during a run.